One mutex currently guards both the outgoing SimConnect queues and the handle with every call made on it. While another thread is inside a SimConnect call, the traffic manager cannot append to the queues. The simulator's frame, which only tries the lock, skips its flush. The queues should be locked only long enough to append or swap, and calls on the handle should be serialised separately. Other code also needs to know whether the connected simulator accepts flight plans, which is MSFS 2020 only, so it can avoid sending them to MSFS 2024.

Today g_simQueueMutex does two jobs. It protects the client-event, create and remove queues and the position batch, and it also protects g_hSimConnect and every call made on it. In this file, lf_takeOver holds it across SimConnect_AIReleaseControl and then appends the three freeze events. The QUIT case in lf_dispatch also nulls the handle under it. The frame and the position hand-over only try this lock. So any request that another thread is making on the handle costs the frame its flush, and a slow call stalls the traffic manager's appends.

I am introducing g_simCallMutex for the handle and the calls on it, and narrowing g_simQueueMutex to appending and swapping. The thread comment says "SimClient" takes no two locks at once. So in lf_takeOver I make the release call in its own scope under the call mutex. I take the queue mutex only after that, to append the freeze events. The release is still issued before the freeze events are queued, so their order is kept. The QUIT handler, the connection thread's publish, withdraw and close, and gf_resetSimLink all move to the call mutex. That way a handle is never withdrawn while another thread is in the middle of a call on it.

One edge case is a freeze event queued after the handle is gone. The flush then runs its calls under the call mutex on a null handle. I still need to check that it skips them cleanly. Separately, lf_onOpen already distinguishes MSFS 2020 from 2024. I store that as an atomic and expose it through gf_simulatorTakesFlightPlans, because other threads read it. It defaults to true until a connection says otherwise, which matches the old behaviour. Callers that send flight plans probably need to consult it, and I still need to review them.

Tests should check several things. lf_takeOver never holds both mutexes, and the release call comes before the three freeze events appear in the queue. The QUIT message nulls the handle under the call mutex. The flag reads true after an MSFS 2020 open and false after an MSFS 2024 one. An append to the queue succeeds while another thread holds the call mutex.